Clustering takes each spectrum's peaks from the in-memory CSpectrum and reselects them every time. When peaks come from a separate peak source, with selections made beforehand, the dot-product block cannot use them. It should accept peaks chosen elsewhere, so those spectra need not hold their full peak lists.

Right now CDotProductBlock::Prepare takes the member spectra plus a CPeakSelect. For each spectrum it copies the peaks into a scratch list and runs Select on it. It then square-root scales the list, sorts it by intensity, and packs it into offset_, mz_ and intensity_. Because the selection step is tied to msdata::CSpectrum, ClusterBlock cannot pass peaks that a peak source has already selected for the spectrum at block.start + a. In that case the members' own peak lists probably are not filled.

I'll pull the selection step out into a callback: select(s, list) fills the list with spectrum s's kept peaks, ascending in m/z. The new entry point does everything after that step. Prepare then becomes a thin wrapper that passes a lambda doing the old copy-and-select, so existing callers behave the same. I'm choosing a std::function over a template so the implementation stays in the .cpp file. That means adding <functional> to the header. Scaling and the intensity sort stay inside the block, so the callback must not scale.

A test should check that the two routes give identical arrays: Prepare, and the new entry point fed the same selections. Both sorted and empty selections should be covered.